A refresh of the blocking state that changes nothing still writes "state.json" again, with an atomic replacement on disk every time. The benchmark comparing such a refresh with plain rule evaluation should find the two close in cost, so redundant writes need to stop.

Today `saveState` always builds the state text, including the current wall-clock check, and hands it to `writeFile`. The clock reading changes on every call, so even an identical state makes different bytes and a fresh write. I plan to remember the text, clock reading and file identity (device, inode, size, modification time) from the last load or write. A save is skipped when the text would match and the file on disk still has that identity. To keep the text stable, an older reading from the same boot is reused if the clock has kept time since it, as checked by `isClockChange`. `loadSharedState` must also hand back the bytes it read.

Edge cases: a failed write forgets what is on disk; a file changed by someone else, a new boot, or a clock jump forces a real write. Tests should pin each case. In the benchmark driver the "Refresh, nothing changed / rule evaluation" `printRatio` call keeps its names and 1.1 bound; I only rewrap it to match the formatting.